The window test harness keeps only a count of program ends and the last exit status. That loses information: a test cannot see the status of each end, or tell whether an earlier end was overwritten. Each end of the program and its status should be recorded in order, and the tests should check against that record.

Right now the shared test harness's endProgram hook increments `ends` and overwrites `endStatus`, so a test that sees two ends only learns the last status. The window tests compare `ends` to 0 or 1 and `endStatus` to 0 or 70 separately. I want the hook to push each status onto a vector, `endings`. That lets a single comparison such as `endings == {0}` check both that the program ended once and with which status. The empty checks then read as "never ended". I could keep the counter and add a list next to it, but the counter would only repeat the list's size.

In the random-window test, the snapshot before each event becomes `endings.size()`, a std::size_t. The difference afterwards has to be compared with unsigned literals, 1U or 0U, so that QCOMPARE sees two unsigned values. The checks should still require exactly one new ending when Exit is chosen or when nothing is left on screen, and none otherwise.